When the player end-to-end session fails during setup (Xvfb does not start, the window cannot be found, or XTest is missing), the artefact folder is never prepared. Pictures from an earlier run stay behind and look like they belong to this failure, and the folder may not be chosen at all. Every session, even one that fails early, should start with a clean, known artefact folder.

Right now `SetUp` in `PlayerSession` starts the private X server, opens the `X11Session`, finds the window and creates `X11Input_c`, and only then resolves `artefacts` from `FEZZLE_E2E_ARTEFACTS` (falling back to `E2E_ARTEFACT_DIR`), creates the folder and deletes the files named with the "player-" prefix. Each step before that is guarded by `ASSERT_TRUE`, and a failed assertion in `SetUp` returns at once. So a missing XTest extension or a dead Xvfb skips the cleanup and leaves `artefacts` empty. Stale pictures then sit next to the failure and mislead whoever reads them. `TearDown` probably saves something into `artefacts`; with an empty path it would land somewhere unexpected. That still needs a look.

I move the whole folder block above the server start, just after `started` is set and after the Xvfb availability skip. Keeping it after the skip means machines without Xvfb do not touch the folder. I don't want to wrap the assertions or add a separate guard in `TearDown`. Doing the setup first is simpler and covers every early exit. The prefix filter stays the same, so other files in a shared folder are left alone. A test should check that no "player-" files survive once setup fails partway through.